The editor's event handler maps each UI binding to its parameter through a hand-written chain of string comparisons that must be kept in step with the parameter table and the binding list. Routing should follow from the binding rows and each parameter's own kind, so that adding a parameter cannot leave a control unwired or wrongly typed.

Today the Parameters constructor fetches each parameter and its raw value, and keeps only the choice texts of choice parameters, taken from the AudioParameterChoice it casts to. The handler in WebUiEditor compares the bind string against thirteen literals, then calls setBool, setChoice or setFloat on named members such as p.tuneOn or p.width. The output row also clears autoMatch. To loop over binds and use page::paramOf, I need to recover the concrete class from a Param index. So in the constructor I cast each parameter to float, bool and choice once and store each pointer, null where the kind differs. choicesOf then reads the texts through the stored choice pointer and is no longer a separate array.

Each cast is done once at construction rather than on every event. The pitch choice still needs the choiceNumber flag from the row's kind. The autoMatch reset now needs an explicit check for Param::output. The test should pin that exactly one typed accessor is non-null, and that it matches the kind in the table.